Putting many label images on the card is slow today. Each file is synced on its own, a few at a time, and batches wait on a fixed count of labels. A job's commit ends up waiting on many separate flushes. The goal is to sync a folder's files in as few flushes as the storage allows. On a card's own file system that should be one flush for the whole file system. Elsewhere the syncs should happen together. A print should not wait longer than necessary.

Right now the label syncer opens each label image with OpenRegularFileIn and fsyncs it through SyncToDisk, spread over four lanes. Files that have gone, or that are not regular files, are skipped. Batches start at 32 labels, and a print waits once 64 labels are waiting. Each fsync is its own flush, so many labels mean many flushes. I want a header-level SyncFilesIn(folder, names) that puts the named files of an open folder on the card and then syncs the folder itself. When the folder sits on a file system of its own, one syncfs(2) covers everything in a single flush. I must not do this on the root's device, because syncfs there would also wait for unrelated writes. I must not do it on FUSE either, since syncfs does not reach the server there. In those cases each file is fsynced, up to eight side by side, and then the folder.

A file that is gone or is not a regular file is still skipped. I keep the first errno as the result, and I stop handing out more files once a failure is recorded. If no thread can be started, the lanes that already exist take the rest. The test hook must see a sync of each file and then of the folder, whichever path is taken. A test should check that order and the skipping. The label syncer then switches to this call. Its batches are now bounded by bytes or label count, so Add needs a size argument, and its callers probably need a look.